The skin caption tests build the painter's view of an element in two places by hand. One is the helper that lists captions cut at a given window size. The other is the check that the hint message, carrying its longest dotted text, fits in every language. Each copy fills in the kind, the look, a rectangle converted from edge coordinates to a width and height, and the text. The copies can drift apart, and the second one is hard to read. One shared way to build the view is wanted, with the tests checking exactly what they check today.

The test file currently fills a SkinElementView field by field in two places. In cutCaptions, for each visible Label or Button, it takes the SkinRect returned by anchoredRect, converts it into a QRect using left, top, right minus left and bottom minus top, and sets the kind, a pointer to the element's look and the element's own text. In the all-languages test, it does the same for the "Shint" element. There it uses the element's unanchored rect, and the text is Tfm_hint::baseText() plus the last step's dots, built while the translator is installed. The edge-to-size arithmetic is written out twice, and in the second copy it is spread over two lines of member accesses through the iterator.

I will add a small file-local function in the anonymous namespace. It takes the element spec, the rect to place it at and the text, and returns the view. I pass the rect and the text in rather than deriving them from the element, because the two callers differ exactly there. One uses the anchored rect and element.text, the other the raw rect and a composed hint string. The look stays a pointer into the spec, so the spec has to outlive the view. It does in both callers, since sections and the iterator's element live through the check.

In the hint test, the call has to stay between installTranslator and removeTranslator, because the text argument is evaluated there. The view keeps a copy of the resulting string. No new test is needed. The existing ones should pass unchanged, which shows the view is built the same way, and a wrong conversion in the shared helper would now break both.